When the bottom pane re-lays out its side-by-side grids, for example after the pane is resized, it gives them equal widths. Any widths the user set by dragging the separators between the grids are lost, and the separators are not put back between the grids. Widths the user set should survive a re-layout, and the separators should sit between the grids again.

Today LayoutShownGrids splits the grid area into equal slices, with the last grid taking the remainder, and moves each grid into its slice. It never asks the object info window whether the user dragged a separator. The user's widths live in that window's m_widths. I'll expose a read-only HasUserWidths there. When it is true, each grid except the last keeps its current window width, and the last still runs to client.right.

The left edge still comes from i * width, so the user's widths are not fully preserved. To fix that, when there is more than one grid and the holder window exists, I call m_pObjectInfo->LayoutWindows() afterwards. That function walks the grids left to right, puts the separators between them, and uses the stored widths. Doing it there avoids duplicating the separator logic in the pane.

LayoutWindows then has to place grids in their parent's coordinates and preserve each grid's top and bottom. SeparatorAt must convert separator rects to client coordinates, because presses arrive in client coordinates.

A test should check:
- after a separator drag and a re-layout, the dragged widths hold and the last grid fills the rest;
- with no drag, the grids stay equal;
- the mouse drag lands on the separator using client coordinates.